The data storage window cannot transfer settings through the main dialog. When it posts a transfer request, whether to send its image to the controller, receive the controller's settings into its image, or ask which program is selected, the dialog answers 0 and does nothing. The storage window therefore cannot push or pull settings on its own. These requests should work. A send or receive should use the PC communication settings in the storage window's copy. The result should report success or failure, with the usual warning on failure. The main dialog's current settings and pages should follow what was transferred.

Right now the event handler catches WM_TRANSFER_REQUEST and sets the result to 0. The comment there says only the data storage window sends it and that this window is not part of the program. That is no longer true. The message carries an operation in wParam and a SettingsBlock pointer in lParam. Operation 2 asks for the selected program, 0 sends the image and 1 receives into it. I'll give the dialog a handler for this, next to OnSynchronousSend in the transfer code, and have the event handler return its value.

For sends and receives I use the same pieces as the dialog's own transfers. Prepare fills the send or receive MainTransfer. SetSettings or GetSettings does the work and reports couldNotStart, which picks the message code. The port has to open from image->PcComm, not from m_settings, because the storage window's copy holds the link settings to use. If the port won't open, the dialog shows the send-failed or receive-failed warning, resets the event and returns 0. If lParam is null, the operation is unknown, or a transfer is already running, the handler returns 0 without touching anything. On success, both m_settings and the caller's block take the transferred image, and the pages are reloaded. A receive does more. If the unit changed, it clears the copy buffer. It rebuilds the reference list text from the received image and leaves m_settingsRef itself unchanged. It selects the controller's program, falling back to 0 when the value is outside 0–7. Once the port has opened, the event is reset and the port is closed in every case.

The test should check several things. Operation 2 returns the selected program. A send returns 1, shows no messages, updates Settings, leaves SettingsRef untouched, and leaves the command's RefCount at 0. A receive copies the controller's values back into the caller's block and into Settings, and selects the controller's program. An unreachable port returns 0 and shows message 321.